A sheet's Steckbrief task (the polynomial degree plus its list of conditions) is lost when the crash-recovery snapshot is written and read back. After a crash the user gets back terms, parameters and labels, but the task they were working on is gone. Recovery should bring the task back exactly as it was.

Right now writeRecovery stores the view, terms, appearance, labels and parameters as compact JSON, and readRecovery rebuilds a RecoveredSheet from them. Nothing covers the steckbrief task. Graph files now store it, and Sheet passes doc_.steckbrief to writeRecovery in recoveryBytes and reads recovered->steckbrief back in restoreRecovery. So the JSON needs a "steckbrief" object holding "degree" and "conditions". I write it only when the task is not empty, the same way parameters are skipped. That keeps snapshots for sheets without a task unchanged, and older snapshots still load with a default task.

When reading, a missing key is fine. If the key is present, the degree must lie between kMinDegree and kMaxDegree, matching the check on the graph-file side. A missing or non-integer degree turns into -1, and the whole snapshot is rejected with nullopt. Any condition that is not a string is also rejected, not skipped, in line with the other strict checks here. A round-trip test should pin down that the degree and the condition order survive. It should also check that an out-of-range degree or a non-string condition makes the read fail, and that a snapshot without the key gives an empty task.